The named-placeholder statement helpers (bound execution, bound value lists, identifier checks, insert/update text) live in the master data layer. The documents code and the foundation editing dialog depend on master data just to run a query. They belong with the foundation database layer, and every caller should use them from there.

Today MintaStore pulls RunBound from masterdata, and removeLine builds a masterdata::BoundValues for the minta/sor key. That is a dependency from the documents module into master data purely for generic query plumbing. CmrStore, SerialStore and the code table editor do the same. The helpers have nothing master-data specific about them; they already build on foundation's SqlBuilder. So I am moving the Statements unit into foundation/db under namespace db rather than keeping a forwarding header in master_data. A forwarding header would leave the layering wrong.

In this file the changes are small. It includes the new header, the using-declaration becomes db::RunBound, and the key list becomes db::BoundValues. The SELECT ... FOR UPDATE lock and the delete stay inside the same transaction. The master data sources that sit inside namespace masterdata and call the helpers unqualified can take a using-directive for db. The build itself is the check: nothing should still include the old header or refer to masterdata::RunBound. Any existing tests of the statement text should keep passing unchanged.